Several test and benchmark sources are laid out by hand. Long argument lists to ffmpeg and gifsicle break at inconsistent points, and some lines run past the column limit. A formatter run over these files would reflow them, so later edits would drag unrelated whitespace into every review. The files should match the project's formatter output exactly, with no change in behaviour.

The GIF fixture setup builds colours256 with RunFfmpeg, narrows it through gifsicle to 128, 64 and 32 colours with the narrow lambda, and makes an optimised copy with gifsicle -U --resize 64x48 -O3. Each RunProgram argument list is wrapped by hand, with .Ok() trailing on its own line and the long && chain split wherever it fit. Formatter output puts the whole initializer list on one line after the opening paren, and moves the right-hand side of the assignment to the next line so that each line of the && chain starts at the same indent. I am reflowing to that output rather than tidying the breaks myself, because any hand choice will drift again on the next formatter run.

The other sources need the same treatment: switch cases indented under switch, column-aligned string initializer lists, and wrapped long string concatenations. Every token, argument order and the short-circuit order of the && chain stay exactly as they are. The check is that the formatter reports no further changes and that the fixture and benchmark programs build and produce the same files as before.